On the second page of the resting ECG report, the small twelve-lead card does a poor job with large complexes. A tall QRS or spike draws into the rows above and below it, over its neighbours' traces. The card also never says what gain it is printed at, so a reader cannot measure amplitudes from it.

Each lead on the card should stay inside its own row. The card should print at a stated gain of 25 mm/s and 5 mm/mV, with that scale written on the card in the report's language: Spanish "mm/seg", English "mm/s".

The report's first page already prints its scale, "25 mm/seg - 10 mm/mV" in Spanish and "25 mm/s - 10 mm/mV" in English. The card page is checked for patient, letterhead and conclusion text but not for any scale. As I read it, the card draws its six rows by two columns of traces without confining each trace to its row. Any complex taller than the row then spills over the neighbours and makes them unreadable.

The row height the test assumes is 67.7/6, about 11.3 mm. At 10 mm/mV a 3 mV spike is 30 mm. Even at 5 mm/mV it is 15 mm, still taller than a row. So lowering the gain alone cannot fix the overlap. I want two things: a fixed, smaller card gain of 5 mm/mV that is printed on the card, and clipping of each lead's drawing to its own row rectangle.

I reject auto-scaling each lead to fit its row. It would make leads incomparable and the printed scale would stop being true. A single fixed gain with clipping keeps the label honest. Only the extreme peaks are cut, and the full-size trace is still on page one.

For the language test I add a per-case card scale string, "25 mm/seg - 5 mm/mV" and "25 mm/s - 5 mm/mV". I expect both on page 2 next to the existing checks. The scale text probably needs a translatable string in the report code, and I need to check that the English wording follows the same pattern as the page-one scale.

The new test builds twelve leads of 10000 samples. Each 500-sample period holds a +3 mV pulse for 40 samples and a −3 mV pulse starting at sample 250. Leads follow a checkerboard, `(i % 6 + i / 6) % 2 == 0`, so every neighbour above or below a flat lead spikes. I turn off the low-pass, baseline and notch filters so the spikes keep their full height and sharp edges; that is the worst case.

The test renders page 2 at 300 dpi. For each flat lead's row it counts dark pixels (gray below 128) with some margins. It skips 0.4 mm at the top and bottom of the row to allow for the row's border. It skips a ±0.6 mm band around the baseline, which is the flat lead's own trace. It also skips the first 11 mm of the row, where the label sits, and 2 mm before the column edge. Any remaining ink must come from a neighbour, so the count must be zero for all six flat rows. I also assert that exactly six flat rows were examined, so a wrong checkerboard cannot pass by checking nothing. The card geometry in the test (left 10 + 92.3 mm, top 10 + 1.1 mm, width 102.9 mm) has to match the layout code, and I need to confirm those numbers against it. The grid lines must also be light enough to stay above the gray threshold, which I should verify on the rendered picture.